A bank or slot name that is refused, because it holds a zero byte or is too long, is explained by a fixed English sentence with hand-built numbers. Users of other languages cannot read it. The refusal should be translatable like the rest of the interface, with its numbers formatted for the reader's locale.

Today NameRefusal::describe() returns a std::string. For a zero byte it returns a literal sentence. For an over-long name it glues std::to_string(length) and std::to_string(kLongestName) into an English template. Nothing here can be handed to a translator, and the digits ignore the locale. The neighbouring refusals for message slots, import results and transmission durations are moving to Text built with ZYLOX_TR and TextArgument, so this one should follow. I'm replacing describe() with text() that returns Text under the "NameRefusal" context. The zero-byte sentence becomes a single translatable string. The too-long case becomes "%1 bytes long; %2", where %1 is TextArgument::number of the length. The limit sentence moves into a static rule(). That lets other places, probably a name field's hint, state the limit without a refusal in hand. A translator comment explains both placeholders.

Every caller of describe() has to move to text() and deal with Text instead of std::string. Someone needs to check where those callers convert Text for display. Tests should pin down three things: the zero-byte message, the too-long message naming both the length and kLongestName, and rule() being usable on its own with the limit substituted.